When the model reader rejects a JSON model, the fault it raises says what is wrong, such as "not a number" or "no lookup in" some kind of value, but not where in the document the bad value sits. In a large model with many equations, nested sub-expressions and variables, finding the offending member is guesswork. A caller that wants to report errors, such as a validator or an editor, should be able to ask the reader for the place of the fault as a JSON pointer. Ordinary loading should not pay for that, because it never uses the place.

Today the reader is an SAX-style handler over nlohmann's parse events. It sorts values into slots by member name and checks each record when its object closes. Each fault is pushed into `faults_` through `note`, which returns its index. `finish` then raises the first fault in reading order, either `no_lookup_in` for a non-object document or `faults_[fault]` from `gather`. A fault carries only its message. Nothing records which member or list element was being read, and once the fault is raised the reader keeps no copy of it.

To give a place, I need a JSON pointer built from the frame stack at the moment `note` is called. Each frame knows its role and the slot of the member being read in it. An object list already records the current key's offset and size in `keys_`. An array list has no index, so I'll add an `elements` counter to Frame. I increment it wherever a list receives an element: in `scalar` for the node_list and entry_list cases, and in `open` for those same roles before pushing the child frame. The element being read is then at `elements - 1`. `note` takes an optional member name. With a member, the last step is that member. Without one, the last step is the current element of the list on top.

Member names are needed both to match keys in `slot_of` and to spell pointer steps. So I'll move `Member` and `member_named` into a shared `model_format` header, alongside constants like `EQUATION_LIST`, `VARIABLES`, `TYPE` and `OBJECT`. That keeps the names from being written twice. `gather` gets the list's member name so a standalone non-container value at "Equation list" or "Variables" is placed at that member. `finish` stores what it raises in a `raised_` field, and a public `raised()` accessor exposes it. For the document itself, the place stays "", which is what a default-built string gives.

Building a string per fault costs something. Loading never reads it, so the constructor takes a `with_places` flag that defaults to false, and `note` only fills `fault.place` when it is set. While I'm changing the event signatures, I'll switch `string`, `key` and `number_float` to `std::string_view`, and `slot_of` along with them. `keep_text` and `member_named` must accept views. That probably needs a look at storage, and I need to check that the nlohmann SAX adapter still binds to these signatures.

Edge cases to watch: object-list keys need escaping, which `pointer_step` must do ('~' becomes ~0 and '/' becomes ~1). A guard's member maps to the OBJECT step. The differential subtree and sub-expression lists need their own steps. The root list's name depends on whether the role is root or node. Tests should cover a non-object document (place ""), a bad "Type" inside a nested sub-expression at a given array index, a key with '/' in an object list, and a standalone scalar in "Variables". They should also check that without `with_places` the place stays empty.